Voucher dialogs are registered through several separate per-group entry points: funds, asset and goods, and trade. Every test or program has to know which groups it needs and call each one. I want a single registration step that covers every voucher dialog, so that callers cannot miss a group.

This test calls RegisterFundsVoucherDialogs from funds_voucher_registry.h. Other tests each call only the group they use, RegisterFundsVoucherDialogs, RegisterTradeVoucherDialogs or RegisterAssetAndGoodsVoucherDialogs. The screen-fit test has to call all three by hand. A caller that forgets a group gets that group's commands greyed out in the make-voucher menu, because a command without a registered dialog is shown greyed. The voucher_commands header comment is being reworded to say that voucher_dialogs.cpp registers each class under its command, grouped by shape, and that the shell itself knows no dialog class. That points to one registration unit, not three.

So I replace the include here with voucher_dialogs.h and call RegisterVoucherDialogs. The same swap goes in every test that used the old headers. Registering everything in a test that needs only funds dialogs should be harmless, but only if registration can safely run again. Fixtures call it in each constructor, so I still need to check that repeated registration is idempotent. This test should still show that each funds command opens its dialog and that a voucher appears in the make-voucher dialog.